The ASCII word-file dialog exposes its widgets to the rest of the code under opaque names such as Text1, Text2, SSRibbon1 and SSCommand2–4. Its click handlers carry matching names. A reader, or a test, cannot tell which field holds the file path, which holds the editable contents, or which button builds, cancels or asks for help. The public members and handlers should have names that say what each widget does. The dialog must behave exactly as it does now, and existing object names should keep working for anything that looks widgets up by name.

Right now AsciiForm declares its widgets as public members with placeholder names. Text2 is the QLineEdit for the file path, and the label "Choose an ASCII Text File:" is its buddy. SSRibbon1 is the folder-icon QToolButton that browses. Text1 is the QPlainTextEdit that shows the file contents. SSCommand2, SSCommand3 and SSCommand4 are the Build, Cancel and Help push buttons. In the header those three buttons carry trailing comments, because their names say nothing on their own. The handlers follow the same pattern: SSRibbon1_Click, SSCommand2_Click and so on.

The test for this form reaches straight into those members. It types a path into Text2 and presses Return. It checks the loaded text in Text1, clicks SSRibbon1 to browse, and clicks SSCommand4 for help and SSCommand3 to cancel. It fills Text1 and clicks SSCommand2 to build. Every assertion has to be decoded against the constructor before you know what it checks. That is the real cost of the names.

I'm renaming the members for their role. Text2 becomes fileEdit and Text1 becomes contentsEdit. SSRibbon1 becomes browseButton. SSCommand2, SSCommand3 and SSCommand4 become buildButton, cancelButton and helpButton. The labels become fileLabel and contentsLabel, in lower camel case to match. The handlers become onBrowse, onBuild, onCancel and onHelp. Once the names say what the buttons are, the Build/Cancel/Help comments add nothing, so I drop them. The doc comment on LoadFile mentions Text1, so it changes to contentsEdit.

I'm deliberately leaving the setObjectName strings as they are ("Text2", "SSRibbon1", "SSCommand2", "FileLabel" and the rest). Something may find these widgets by object name, such as a stylesheet, a findChild call or help tooling. Changing a C++ identifier is a compile-checked rename. Changing an object name would break anything that looks it up silently at run time. Renaming both might look cleaner, but keeping the object names costs nothing and avoids that risk.

Everything else in the constructor stays as it is: the layout order, the stretch factor on the contents editor, and setAutoDefault(false) on the three buttons. The event filter stays installed on the path field. The connections just point at the new member and handler names. Behaviour does not change at all, so no new edge cases come up. The Return-key load, the FIFO rejection, UTF-16 decoding, the browse file-mode check, help context 1002 and the Build validation all go through the same code as before.

The test file for the form needs the mechanical update to the new member names, and its assertions stay the same. That already covers the task: the tests exercise every renamed widget except the two labels and would fail to compile if any were missed. The Randomform and RandomBuild members are being renamed the same way, so the build fixture test that drives those dialogs needs the same update. After that I'll grep the project for any remaining use of the old member or handler names on AsciiForm.